Parts of the command-line sources and their tests do not match the project's automatic code format. Several statements run past the column limit, some wrapping and alignment differs from what the formatter produces, access specifiers are not indented the way it wants, and some include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these files in the formatter's output style, with no change in behaviour.

Several places in this file are not in the formatter's shape. In `requireDocument`, the `is_regular_file` check keeps its `throw UsageError(...)` on the same line as the `if`, which makes the line too long. In `cmdCheck`, the missing-recipient branch puts its `problem(...)` call on the `if` line. `sameName` splits its `return` right after `&&`, where the formatter wants `std::equal` joined onto the first line. The `clockParts` initializer lines up its two rows by hand in a way that differs from the formatter's column alignment. The other files have the same kinds of issues: long one-line `if` bodies, `public:` and `private slots:` at column zero, and system headers placed after the Qt headers.

The fix is to take exactly what the formatter produces, not to hand-wrap lines to my own taste. If I wrapped them by hand, the next formatter run would just rewrite them again. Everything here is whitespace or line breaks, plus moving includes in the other files. The include reordering probably needs a check that no header depends on being included after another.

One edge case needs care. In `cmdCheck` the unbraced `if (!v)` is followed by an `else if`. Moving the `problem(...)` call onto its own line must not change which branch the `else` belongs to. Since it stays a single statement with no braces added, it does not. No new test is needed. The existing tests should pass with no edits beyond their reformatting, and a second formatter pass over these files should change nothing.